The show detail view sets its padding and gaps with bare numbers such as 20, 16, 12, 8 and 4. Other screens in the app, including the dashboard, the show connect screen and the custom media sheet, hard-code the same kinds of values separately. Nothing ties them together, so keeping spacing consistent, or changing it across the app, means hunting down scattered literals by hand. I want the show detail view to take its margins and spacing from the app's shared spacing scale, like those other screens. The view should look exactly the same as it does today.

Right now `ShowDetailView` gives its layouts integer margins and spacing directly. The scroll column's `QVBoxLayout` has 20 on every side and spacing of 16. The header stack uses 4, the status/date meta row uses 8, the body content column uses 16, the stats grid's vertical spacing is 12, and the search row inside `searchBox` has 8 on every side. These numbers are the same steps that the dashboard, the connect view and the custom media sheet hard-code themselves. That duplication is the actual problem: there is no single source for the scale.

I'm moving these calls onto the named steps in the shared metrics header, which I include here as the other screens do. The mapping I'm following elsewhere is xxSmall for 4, small for 8, regular for 12, large for 16 and xLarge for 20. Uniform margins use `metrics::insets(step)`. So the column gets `insets(xLarge)` with spacing `large`, the header gets `xxSmall`, the meta row gets `small`, the content column gets `large`, the stats grid gets `regular`, and the search row gets `insets(small)`. I could have added a local helper or file-level constants in this view. That would just create another private copy of the scale, so I'm using the shared names instead, matching the rest of the sweep.

Some values deliberately stay literal. The explicit `setContentsMargins(0, 0, 0, 0)` calls on the content and stats layouts stay, because zero isn't a step on the scale. The `border-radius: 8px` in the search box stylesheet also stays. It is a corner radius inside a style string, not layout spacing, and tying it to a spacing constant would mix two concerns. The same goes for the 14 passed to `symbolPixmap` for the magnifying glass, which is an icon size. I also have to make sure every constant I pick equals the number it replaces. The point of the change is to look identical, and a swap such as `compact` (10) in place of `regular` (12) would quietly shift the stats grid.

A useful test builds a `ShowDetailView` and checks the margins and spacing of its layouts against the old values. The column layout should have 20 on each side and spacing of 16, the stats grid should keep vertical spacing 12, and the search row should keep 8 on each side. A quick screenshot comparison before and after would also catch any step I mapped wrongly.